Some platform-abstraction method names (the shell's file delete and file replace operations, and the message pump's yield hook) match names that Windows system headers define as macros. Any file that includes those headers alongside ours can break or quietly rename the methods. The methods need names that avoid this clash, without changing behaviour.

Today `Shell` declares pure virtual `DeleteFile` and `ReplaceFile`. `QtShell` implements them with `QFile::remove` and an atomic `std::filesystem::rename`. `MessagePump` calls a protected virtual `Yield()` once the throttle interval has passed. `DeleteFile`, `ReplaceFile` and `Yield` are probably all macros in the Windows API headers. If such a header is included in the same translation unit, the preprocessor rewrites our declarations and calls, and overrides can stop matching. I could `#undef` the macros or control include order, but that is fragile and has to be repeated everywhere. Renaming the methods to `RemoveFile`, `MoveOnto` and `DispatchPending` removes the problem at its source.

The interface comment on the replace operation needs rewording to fit the new name. Every override has to follow: `QtShell`, `ScriptedShell`, `QtPump`, `ConsolePump` and `ScriptedPump`. The callers in `MainWindowCommands` also change, namely the staging move, the cleanup delete and the delete offered after viewing. The `override` keyword makes the compiler catch any implementation I miss. The scripted tests should still pass unchanged: a failed move removes the staging file, deletions are recorded, and the pump counts its dispatches.